Building constant operands in the emitter is verbose and inconsistent. Every call site wraps a value in a constant type, for example `constant_param(StringConstant{...})`, before interning it. Call sites should get string, number and boolean operands through direct, uniform helpers, so that module exports and deferred stores read the same as the rest of the emitter.

In this file, two places build a string key operand by hand with `e.constant_param(StringConstant{name})`. One is `DeferredEmit::run`, for the `Export` kind's `Field` instruction. The other is `ModuleExportsData::commit`, for the module name passed to `OpCode::Module`. The emitter is moving to typed helpers such as `string_param`, `number_param` and `boolean_param`. The pattern lowering, call emission and assignment-target code are all switching over, so these two sites should use `e.string_param(name)` too. Leaving them on the old form would keep two ways of interning the same string.

Both sites receive a `std::string_view`, and `op_string` and the `std::string_view` overload of `op_call` already pass one to `string_param`, so no conversion is needed. I still need to check that `string_param` interns through the same constant pool and deduplicates the same way as before. If it does, the emitted operand indices stay the same. A test should pin that a module export and its `Field` key produce the same bytecode and constant table as before.